On a shared RS-485 line, a poll takes whatever bytes come back as the reply. Leftover bytes from an earlier exchange, or a frame that another unit sends, can be read as this device's answer. Its values are then overwritten with another device's data. The Envir device even accepts a reply whose address differs from the one it polled. Polls should read only the reply that belongs to the request: same address, and same function where the protocol has one. Stale input should not reach the parser. The tests should state this rather than rely on lax matching.

Today the shared send path writes the command, sleeps for the configured delay and reads up to the count the caller passes. Whatever comes back is parsed. Nothing drops bytes left in the port beforehand, and nothing ties the reply to the request. The Envir fixture's RtuReply always builds a frame starting 01 03. The variant table even notes that the reply's address is not checked, and the 0x105 case (request address 05) passes only because of that. For the generic device, I am giving the send path a purge before the write and a second overload that reads through a reply rule. A Judge on the device keeps skipping input until the address byte at the request's position matches, and the fixed head matches too when that check is on. The frame counts as complete once NormalChk passes. I record where "adr" first lands in the frame, so a frame without an address keeps the old behaviour. An empty reply to a frame that has an address now fails the poll.

For the Envir tests, RtuReply takes an address and a function code that default to 1 and 3, so existing callers don't change. The variant loop decodes each expected request and echoes its first two bytes into the reply. That covers the 04 function of variant 3 and the 05 address of the 0x105 case. Those cases then pin down the matching itself rather than passing by accident. The stale comment goes.

The Ex short-reply case currently drops only the Hum high byte. A reader that gathers bytes until a frame is complete may treat a frame one byte short differently from before. So I cut Hum out entirely, and the case stays plainly short yet well formed. How Ex parses that frame probably still needs a look. The Ydt test's cut-off reply is probably followed by silence for a similar reason, so that a partial frame is not joined to the next reply.